The level editor can only paint tiles in a single level. It has no way to change a level's properties or to manage the levels of a set: moving between them, adding, copying, removing or reordering. Authors need this to build whole level sets inside the editor.

Today the editor header documents a single-level workflow. Left click paints the chosen tile and right click paints empty ground, with a drag as one undo step. Number keys and Page Up / Page Down choose tiles, the arrows scroll, Ctrl+Z / Ctrl+Y undo and redo, Ctrl+S saves, and Escape leaves, asking first over unsaved changes. Nothing touches level metadata or the other levels in the set. I am adding a P key that opens a properties dialog for the current level, and set-level commands that step through, insert, duplicate, delete and move levels. I am putting the set operations in their own header, editor_level_set.h, so this editor stays focused on the grid and the set logic can be tested alone.

This header comment has to describe the new keys and point to that file. The exact set key bindings are probably best documented there, not here. Edge cases to handle and test: deleting the last remaining level, moving a level past either end of the set, and how undo history and the unsaved-changes prompt behave when the editor switches to another level. Tests should check that the order and contents of the set after each operation are exactly what is expected.